The container tests call the converter's internal sealing and reading routines directly. They build sealed bytes in memory, inspect buffers that never reach disk, and read clips through internal entry points. This ties the tests to how sealing and reading are built inside, so those internals cannot be reshaped or hidden without rewriting many tests. The tests should instead work on files: seal a source onto disk, then run the file-level inspect, open and play paths a user actually reaches. Every expectation must stay the same, including the exact JSON reports and error texts.

Right now the fixture's setup turns the source into bytes with `zaduzored::as_bytes`, hands them to `seal_open_wxk` or `seal_gated_wxk`, and writes the `to_text` of the result with `spill`. The inspection test also calls `inspect_wxk` on an in-memory buffer for the single-wallet case and for the recounted headers. Other tests read files back with `read_wxk_file` and read clips through `read_clip_source`. All of these are converter internals. The Seal tests elsewhere that covered `cut_chunks` and the open/gated layouts are going away, so these tests should stop depending on that surface too.

I want one shared helper that seals a string onto a path, with an optional list of wallet/pubkey pairs for the gated case. That collapses the setup to two calls and makes the "one.wxk" case a file like the others. Then I can check it with `cmd_inspect_wxk`, which is what users hit. I also want a helper that reads a whole container so tests can edit its header or chunks, and one that gives back a clip's decoded source. One option is to keep the internal functions reachable through a testing-only header. I prefer going through the file commands, because then the inspection JSON is checked on the same route the app takes.

The recounted-header checks need care. Setting `chunk_count` to 1 must still show up as `"chunk_count":1`. Setting it to 36'028'797'002'186'750 must still give exactly "error not a valid .wxk: io error: unexpected end of file". Those results came from `inspect_wxk` on bytes. Now the bytes from `encode_wxk_file` go to disk first and `cmd_inspect_wxk` reads them, so I need to confirm that the file route gives the same text and adds no "read …" prefix. I can reuse one path, "recounted.wxk", and overwrite it for the second case. `to_text` stays in the fixture, because encoded files are still written with `spill`.

In the damaged-chunk test, the flip at `chunks[1].ct[100]` must still yield `kCannotDecrypt` from `playable_open_wxk` and from the decoded-source helper. In the opening test, every truncated or foreign file is compared against the whole-file reader's error. That reference now comes from the new whole-file helper, so that helper must return the same errors `read_wxk_file` did, including the "read <path>: " prefix for a folder and the missing-file error.

Other test files move the same way: transcoding goes through a payload helper, decoding goes through an `audio::testing` decode, and the playing fixture seals through the same file helper. I should check that these helpers live in the shared test fixture so every suite can include them.

The tests should pin down that each JSON report is unchanged when it comes from a file, that a wallet recipient list of one reports `"access":"wallet"` with `"chunk_count":1`, and that a header counting missing chunks is refused with the same message. They should also pin down that readers and the inspector still agree on every broken input.